INI name look-ups are slower than they need to be. Every look-up folds section and key names to lower case byte by byte, with comparisons, and builds a new folded key string each time. Under the fuzzer's comparison tracing this cost is worst. Look-ups should match names the same way, ignoring ASCII case, but cost less.

Today SameIniName and FoldedIniName both lower case each byte through a local LowerAscii, which tests whether the byte lies between 'A' and 'Z'. The look-up code builds a folded "section\nkey" string through EntryName on every Find, so each look-up allocates and folds both names, doing up to two comparisons per byte. Under the fuzzer's comparison tracing every one of those comparisons is recorded. I'm adding a constexpr 256-entry table in the header, built with the same A–Z rule. FoldedIniChar indexes it through unsigned char, so high bytes and NUL map to themselves. That lets the hashing code in the look-up file share one folding rule with this file. Here I only drop LowerAscii and call FoldedIniChar in its place.

A test should pin down that mixed-case names still match, that bytes outside A–Z, including bytes at 0x80 and above, are left unchanged, and that Find agrees with the old behaviour.